The privileged-execution tests are split into two separate cases: one for the private script's lifecycle and the osascript quoting, and one for how failures are reported. Each case rebuilds the same fixture for little extra coverage. I want both behaviours checked in one test, and this consolidation matches the one in the activation tests. Every assertion about script handling and failure text must still hold.

Right now PrivateScriptRunWithItsOutputCapturedAndGoneAfterwards covers several things. It checks that the script exists and is private when the process runs, that its output is captured and that the file is gone afterwards, and it checks sourceFor's escaping. FailuresAreReportedWithTheirText then runs a table of failing process results, a write failure and a plain `true` run on a fresh fixture. It expects three completions, three process requests, and the matching messages, including "Kon script niet schrijven: No space left on device". I want to merge them into one test named for both behaviours, the same way the PrepareActivation tests get folded together.

The catch is that fixture state carries over. The first part leaves entries in `completed`, so I clear it before the failure table, or the exact vector comparison breaks. The process runner's request log is not reset, so the count after settle becomes the one request from the first run plus the three from the table. I'll write it as 1u + 3u with a short comment so the origin stays readable. I think the first part's handler assignment is probably overwritten by whatever handler the failure section sets, but I need to check that it doesn't leak into those rows. A comment marks where the failure section starts, so the merged test still reads as two steps.